Reading large LODRA files is slower than it needs to be. With strict numbers on, every number is checked twice: it is parsed, and then its text is checked separately against the schemas' number form, even when the hand-written fast path has just read plain decimal or hex. Validation also runs inside the one parse, so large files wait on it. These reads should be faster and give exactly the same results and errors.

Today unsignedNumber reads plain decimal and hexadecimal text by hand and leaves the rest to Qt. Only ok comes back. In strict mode the reader's number helper then also calls isSchemaNumber on the same text. Most numbers take the hand path, so I want that path to report that the text it read already has the schema form. That lets the caller skip the second scan. The report should go in an optional out-parameter that defaults to nullptr, so existing callers keep compiling. It is set only on success and never cleared, which means false leaves the question open and the caller still falls back to isSchemaNumber. The edge cases need care. Leading-zero forms like "010", "00" and "08" go to Qt or are rejected. So do a bare "0x", signs, spaces, hex with too many digits, and decimal overflow. None of these may be claimed. A test should go through these cases and check that every claimed text also passes isSchemaNumber.

Separately, readLodraWithSax's comment has to be updated. From kParallelValidationSize on, validation runs on a second thread beside an unvalidated parse. Smaller inputs still validate in the same parse.